The end-to-end test edits a workbook, imports, exports, closes the window and restarts. It checks the file on disk and what LibreOffice reads back. It never checks what a screen reader would find in the reopened window. A regression that leaves the accessibility tree empty, stale or without values would pass unnoticed. After the restart, the test should read the window the way a screen reader does over the desktop's accessibility bus. It should confirm the sheet tabs, which sheet is active, and the typed, filled and pasted cells with their values and formulas. Blind users depend on this.

Right now the restart phase of EditsImportsExportsAndFindsEverythingAfterARestart starts the program a second time and sleeps two seconds. It then checks that the workbook bytes are unchanged and that the sheet names match imported_names before closing the window. Everything it asserts comes from the file on disk. Nothing comes from what the running window exposes to assistive technology. So I want to add a check of the window as a screen reader sees it, at that same point in the test.

For that the test needs an AT-SPI registry it controls. SetUp already starts a private session bus and unsets AT_SPI_BUS_ADDRESS in env_.unset, so the program never reaches the host's accessibility service. I'll start a private accessibility bus on top of bus_->address() and keep it in an optional member next to bus_. If it can't start, the accessibility check is skipped and the rest of the test still runs. That seems better than failing on machines without the AT-SPI daemons.

The accessibility launcher probably wants XDG_RUNTIME_DIR pointing at a private directory owned by us with owner-only permissions, so I'll create one under the scratch folder. The test process itself acts as the screen-reader client, so it also needs DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR set in its own environment, with AT_SPI_BUS_ADDRESS unset. The program has to see the same runtime directory, so XDG_RUNTIME_DIR goes into env_.set too. I still need to check that this setenv doesn't leak into later tests. Each test has its own fixture, and the values are overwritten in every SetUp.

Reading the tree belongs in a helper next to close_window, in a screen-reader header. It should find the application by name, "Zellix", and walk the tree a few levels deep. It returns the tab names, the active grid's name, and a map from cell name to announced text, or nothing if no window turns up in time.

Timing is the main edge case. The first tree is published while the workbook is still opening. A reader that caches what it met early would see cells without values. So the read goes inside wait_until and is retried until the tabs equal imported_names, with a 20s bound. Only then do I assert on it. I'll keep the two-second sleep ahead of it and add a comment explaining why it's there.

The test should pin down the following. The tabs equal imported_names, and the grid is "Sheet1". A1 reads "10". A2 and A3 announce their values with their inputs ("30 (input: =A1*3)", "40 (input: =SUM(A1:A2))"). The filled B1:B3 read Mon, Tue, Wed. C1 is empty but still announced as "". The pasted D3 reads "40 (input: =SUM(D1:D2))". A cell that is missing should show up as "<not announced>" rather than throwing. Each cell's expectation is tagged with the cell name, so a failure report lists every wrong cell. The file-level checks after it stay as they are. I'll also extend the header comment to say the window is read on the accessibility bus.